The keyboard's Menu key (the application/context-menu key) does nothing in ported windows. A Qt key event for it is not translated into a virtual-key code, so programs never see it, and keyboard users cannot open a context menu. The Menu key should reach windows as its usual virtual key, so that releasing it asks for a context menu the same way a right-click does.

The kKeys table maps Qt key codes to Windows virtual-key codes: Escape, the modifiers, the lock keys, Space, Help, the OEM punctuation keys and the extra German letter keys. Qt::Key_Menu has no entry, so the key probably never produces a WM_KEYDOWN or WM_KEYUP that code can recognise. This is a problem now because DefWindowProc is gaining context-menu support. On WM_RBUTTONUP, or on WM_KEYUP with wParam equal to VK_APPS, it sends WM_CONTEXTMENU, and it uses (-1, -1) when the request comes from the keyboard. That keyboard path can only fire if VK_APPS ever arrives, and the missing mapping is what stops it.

The fix is one more entry, KeyMapping{Qt::Key_Menu, VK_APPS}, placed beside Key_Help. I will rewrap the rows around it so the layout stays even. I still need to check that VK_APPS is defined in the headers that declare the other VK_ names, and add it if it is not. A test should feed a Qt Menu key release to a child window. It should confirm that the window gets WM_KEYUP with VK_APPS, and that a WM_CONTEXTMENU with coordinates (-1, -1) travels up to the first parent that handles it.